Project data on the document is open to everyone. Any caller can reach into the domains table or the finder records and change them, and it is then up to that caller to remember to mark the document modified and tell the views. Some places forget, or do it in slightly different ways. I want every change to project data to go through one controlled path, so that modified state and update notification can no longer be skipped. The command-line project actions should behave exactly as they do now.

Right now this command-line runner reads doc.domains and doc.finder as plain members. The import path hands doc.domains straight to ImportNamesFile, then calls doc.setModified() by hand when report->added is above zero. That hand-written bookkeeping is what the document change removes. Elsewhere, for example, forEachNamedRow used a local announceChange helper to set modified and emit updated(HintAll). The document now exposes read-only accessors, domains(), finder() and workingMode(), and writes go through a scoped Edit from doc.edit(). That Edit probably marks the document modified and notifies when it ends, unless setUnchanged() is called.

In this file the read-only uses (the info summary in both JSON and text form, and the export column setup) just switch to the accessor calls. For import, I open an Edit in its own block around ImportNamesFile and pass edit.domains(). If report->added is zero I call setUnchanged(), which matches the old rule of marking modified only when something was added. The block matters. The Edit has to close before the error return and before SaveProject, so that the modified state is settled before we save. I did think about keeping a separate setModified call. That would go against the point of funnelling every write through Edit, and it would drift again.

Edge cases: a file that fails to import, leaving an error and presumably added at zero, gets setUnchanged. A file where nothing is added leaves the document clean, and it is not saved, because of the added > 0 check. A test should pin this down. Importing names with dots saves the project and counts the right rows. Importing only bare words reports zero added and leaves the project file untouched. The info output should stay the same in both formats.